The answer-to-error mapping needs to be pinned down for more response shapes. When the service returns a well-formed error object, even alongside an HTTP 500, callers should get the service's own code and message, and that error should carry nothing besides its message. Malformed answers (a null message, a non-object error member, a top-level list, an empty body) should all come back as a bad-response error, not as a half-built or misleading one.

The table-driven test AnswersMapToResultOrError already covers non-JSON bodies, a null result, and a result paired with an HTTP 500, which maps to kMMModelErrorBadResponse. For each case the loop checks that the error is in MMModelErrorDomain with the expected code, and compares localizedDescription only when a description is given. It does not yet say what happens when a 500 carries a proper error object. The service probably reports real failures such as "busy" (-32000) that way, so the parsed error object should take precedence over the status, and callers should see -32000 with "busy". I also want to be sure that error does not pick up extra userInfo such as the response or raw body. Asserting that userInfo has exactly one entry whenever a description is expected pins that down.

The malformed shapes need to fail closed. A null message with code 1 must not become a code-1 error with an empty description. An error member that is a string, a top-level array, and an empty body must all map to kMMModelErrorBadResponse with no result. The parsing code probably needs a look to make sure each of these paths gets there without throwing or half-populating the error.